On an exported form page meant for every visitor, the row captions are bare text. A screen reader cannot tie them to their inputs, selects or checkboxes, and the same goes for the text after a field. Required fields are not announced, and a failed check only alerts and moves focus without marking the field invalid. Those pages should carry proper labels, descriptions and states. Ordinary pages must keep today's exact markup.

Today each row is started from the caption string alone. AppendRowStart takes only beschriftung and writes it raw into the right-aligned first cell, and each generator pastes beschriftungnach straight after the control. Nothing links the caption or the trailing text to the control, so on a page for every visitor the structure is lost to assistive technology. I want the pieces module to own this, not each generator. The new overload of AppendRowStart takes the field and the ExportContext. When the context is not accessible, it forwards to the old string version, so ordinary output stays byte-identical. When it is accessible, it writes a label for the control's id. For radio-like groups, a CaptionRole::Group variant writes a span carrying an id that the group can reference. AppendTextAfter and AppendAccessibleAttributes follow the same switch, so generators call them unconditionally. AppendCheckTail marks the field invalid before focusing it. The dropdown and checkbox scripts build their own tails, so they need the same mark.

One edge case matters here. The calendar row cuts the single-line markup by beschriftungnach.size() + 12. On an accessible page the text after is wrapped, so the cut length changes. That is why TextAfterSize exists: it measures exactly what AppendTextAfter writes. Tests should pin the unchanged non-accessible output, the label or span ids matching the control ids, the calendar cut, and the invalid mark in the check scripts.